When DrawCurve starts with an empty clip box on the target, it does not leave the box empty when it finishes. Putting the saved box back unchanged can turn "draw nothing" into a live region, so later drawing on the same renderer inks pixels it should not. The curve drawing should leave the caller's clip state exactly as it found it, including an empty one.

At the end of DrawCurve I render the scanlines, reset the rasterizer, and then call target.clip_box(kept_clip.x1, kept_clip.y1, kept_clip.x2, kept_clip.y2) to put back the box I saved. That works for an ordinary box. The trouble is an inverted one, where x1 > x2 or y1 > y2. The renderer probably normalizes or clips whatever clip_box receives against the buffer, so passing the inverted corners straight back can flip them into a real, non-empty rectangle. A caller who had drawing switched off would then get it switched back on after the curve.

When the saved box is inverted on either axis, I will set clip_box(-2, -2, -1, -1) instead. That box is well formed but lies entirely off the buffer, so after clipping to the buffer it probably comes out empty, which is how the renderer keeps an empty clip box empty. Every other case still restores the saved corners. I will add a comment saying why. I also want to tidy the pen-width comment above the loop, without changing the std::clamp(PenWidth, 1, 64) bound. A test should start with an empty clip box, call DrawCurve, then draw again and check that no ink lands. It should also check that a normal box comes back unchanged.